On Linux the CPU die temperature reading always reports nothing: kv_hid_cpu_temperature returns 0 unconditionally, even on machines whose processor drivers publish die sensors through hwmon. Users on Linux therefore get no CPU temperature, unlike on macOS. It should report the mean of the available die sensors. Changing the sensor root with kv_sensors_set_root should make it look for sensors afresh.

Today the Linux side only reads the controller keys through the applesmc hwmon chip. The CPU temperature entry point is a stub that returns 0 and says the HID die sensors have no Linux counterpart. That is not quite true: the processor drivers expose die temperature inputs under hwmon, next to the applesmc chip we already parse with readHwmonChips. So I can read the chips under sensorRoot, choose the die temperature inputs among them, and average them, using helpers from a new die_sensors platform header. The header contract also needs a note: it should say that 0 comes back, with *out untouched, when no sensor reads above 0 and below 130. That way an implausible reading is treated as no reading.

For caching I won't copy the tri-state smcState. A permanent "missing" would be wrong here, because die drivers can load late. So I keep a QStringList of input paths and rescan only while it is empty. Once sensors are found, each call just reads those files. kv_sensors_set_root has to clear the list along with smcChip, or a new root would keep the old paths. *out must stay untouched on failure. Tests should use a fake root to pin down the mean over several inputs, out-of-range values being left out, a 0 return with *out unchanged when nothing qualifies, and a rescan after the root is reset.